The register tables, such as the account heads list and the code lists, can only be worked with the mouse today. The table takes no keyboard focus and shows no highlighted line, so a user cannot move between lines with the arrow keys. They also cannot press Enter to open the edit form or Delete to remove an entry. Keyboard users and fast data-entry staff need this. The arrow keys should choose a line, and the chosen line should be clearly marked in a light tint. Enter should edit that line and Delete should ask to delete it.

In the account heads screen, edit and delete are wired three times as separate lambdas: the row-actions delegate's editRequested and deleteRequested, plus doubleClicked. Each one resolves the head through headAt and then calls openForm or deleteHead. The shared table widget switches off selection and focus entirely. Each custom delegate, including the colour-dot delegate here, paints only the model's Qt::BackgroundRole, so even with a selection they would not show it. That is why the keyboard can do nothing.

I'll make the table take focus, select single whole rows, and emit editKeyPressed and deleteKeyPressed with the current index when Enter, Return or Delete is pressed. Other keys fall through to QTableView, so the arrows still move the current row. Screens connect these signals as they already connect the mouse paths. I could have each screen handle the keys with its own event filter, but that would repeat the same logic on every screen, and one signal pair on the table avoids that. The highlight belongs in one static helper, paintCellBackground, used by every delegate. It fills a light purple when the cell's option has State_Selected and otherwise falls back to the BackgroundRole. The default delegate must also clear the style's own selected and focus state, or Qt would draw its own highlight over mine. In this file I'll replace the hand-written fill with the helper, and I'll pull the edit and delete lambdas out as editAt and deleteAt so all five connections share them. headAt already returns nullopt for a row without a head, so a key press on such a line does nothing.

A test should set a current row, press Return and check that the form opens for that row. After cancelling, pressing Delete should bring up the confirm prompt naming the chosen row.